The test environment with an install does not match a real start: the settings load normally creates the standard folder for new pages, but tests never get it. Tests that rely on that folder existing, like picture choosing or collecting, then behave differently from the running program. The test setup should have the folder in place, as at start.

At present TestEnv's constructor, when withInstall is true, only calls AppPaths::ensureInstalled(). It sets BrowserDetection::defaultBrowserName to return an empty string either way. Nothing makes the standard folder for new pages, which the settings load at a real start creates. So tests run against an install where that folder is missing, and code that checks for it or resolves pictures relative to it probably takes another path. Other work here makes this matter more. The collector now skips non-address texts that name no real file. The background chooser test now expects a picture path relative to the pictures folder, because copying is off.

I will make the folder in the withInstall branch with QDir().mkpath(Prefs::StandKat.fallback()). That means including Preferences.h. I use the fallback value because that is the default the settings load falls back to. I do not want to run the whole settings load in tests. mkpath is harmless if the folder already exists. Tests built without an install stay as they are. A test should pin that after an install-backed TestEnv, that folder exists.